When every connection place on a listener is taken, each new connection is refused, even if most of the open ones are only sitting idle between requests or have sent nothing at all. A handful of peers that open connections and keep them quiet can lock real visitors out until those peers choose to close. A full listener should instead make room. It should drop the connection that has waited longest for a request, and never drop one that is being answered. Brand-new connections need a short grace period to send their request. The number of dropped connections still winding down must stay bounded.

Today the cap is a bare atomic counter. Each Place constructor increments `open_` and each destructor decrements it. `AdmitsOneMore` compares `open_` with `kMaxOpenConnections`, and past the limit it logs "connection refused: %u connections open" and returns false so the caller closes the new socket. The cap knows how many places are held, but it knows nothing about what each of those connections is doing.

That is the root of the problem. A connection waiting between requests may wait without limit, and a place gives no sign of whether its owner is mid-answer, half-way through a request, or silent since accept. With only a count, the listener cannot pick anything to reclaim, so it refuses. Shortening idle timeouts would help somewhat, but it would also drop well-behaved keep-alive connections when the listener is not full. I would rather reclaim only under pressure.

So the cap has to keep the places themselves. I replace the counter with a `places_` vector guarded by a mutex. Each place carries an atomic `waitingSince_`. It holds the time the connection began waiting for a request, or, once bytes of a request have come, `kHeardRank` plus the time of the last bytes, so that a partial sender ranks behind every fully silent one. Values below zero are states rather than times: starting, answering, cut off. The new `MakeRoom` scans for the lowest rank and claims that place with a compare-exchange to `kCutOff`. `AnswerBegins` uses the same kind of compare-exchange, so when the connection's own thread starts an answer at that moment, exactly one of them wins. If the connection wins, I scan again. The cut itself happens through a `cutOff_` callback each place is built with, so the socket is closed by code that owns it, not by the cap.

Several edge cases shape the loop. A place accepted less than `kNewConnectionGraceMs` ago is never chosen. Its grace end becomes a wake time, and the accept thread waits on `changed_` until then, with at least 1 ms per wait. A place still in the starting state triggers a look again after `kLookAgainMs`. Cut-off connections whose threads have not finished yet are counted in `leaving_`. They do not count toward the limit, since room is `places_.size() - leaving_`. Past `kMaxLeavingConnections` no new cut is made, so threads stay bounded. A place that has called `Leave` is skipped. The destructor removes the place, decrements `leaving_` if the place was cut, and notifies the waiter. When no wake time remains, the new connection is refused as before. `stop` is checked on every pass, and `Wake` lets shutdown interrupt the wait. The lock is released before each message. A successful cut logs "connection cut off for a new one".

Other code must follow. The listener has to call `MakeRoom` with its stop flag and call `Wake` on shutdown. Each Place has to be built with a cut-off callback. The request loop has to report `Started`, `Heard`, `AnswerBegins` and `AnswerEnded`; `AnswerEnded(false)` is for reads that held no request and keeps them ranked as heard. Reads need deadlines. The TLS handshake moves onto the connection's own thread through `Open`, so a slow handshake no longer blocks accept and is still reported as heard bytes. The header comment on answer buffer size also gets corrected.

Tests should fill the listener and check several things. The longest-silent connection is the one cut. A partial sender is cut only when no silent one is left. A connection being answered is never cut. A connection inside its grace period is waited for instead. The listener refuses when every place is answering. No further cuts happen while 32 connections are still leaving. A set stop flag, or a `Wake`, ends `MakeRoom` promptly. It would also be worth racing `AnswerBegins` against a cut.